The wiring tests for the main window only pass when they run in their declared order. They all share one window that is built once for the whole case. The start-up test expects the state just after construction, such as exactly one tree-view signal emission and loop one current. The connection-presence test disconnects the window's connections one by one. So if a single test is run alone, or the order changes, tests fail for reasons that have nothing to do with their wiring. Every test should pass whether it runs alone, in order, or in any other order.

Right now `initTestCase` builds the `WiredWindow`. It counts `updateDevicesInTreeView()` emissions during construction through the signal-spy callbacks, loads a default device into the edited device and records `originalName`. Every test then shares that one window, and `cleanup` only clears the undo stack. `startUpShowsLoopOneWithoutWarnings` assumes nothing has touched the window: `treeViewEmissions` is 1, `currentLoop` is 0, and loop one's model is in place. `everyConnectionIsPresent` is documented as "Last" because each row calls a disconnect that leaves the window broken. Both assumptions rest on declaration order, which a command-line selection or a reordering breaks.

My plan is to move the body of `initTestCase` into a helper that can rebuild the window. The helper must reset `wired` before making the new one and zero `treeViewEmissions`, so the start-up count measures only the new construction. Two flags track state. One records that a presence row has run. The other records that some test has used the window since it was built; `cleanup` sets it. The start-up test rebuilds if the window is used. `init` rebuilds if connections were dropped, except when the next test is another `everyConnectionIsPresent` row: those rows share one window on purpose, each dropping a further connection. I could rebuild before every test, the way the menus test does with `init`/`cleanup`. But construction here is heavier, and most tests don't care about prior state. Rebuilding only when the state is known to be spoiled keeps the normal run the same as today.

One edge case is data-driven rows: `currentTestFunction` returns the same name for every row, so comparing the name with `qstrcmp` keeps the rows together. Each rebuild must also reset both flags and re-seed the edited device. A good check is to run the start-up test after another test, and any test after the presence rows. Both should pass, and the full run in order should still pass.